Logging out while the scheduler runs goes wrong. When the desktop first asks whether the session may end, the program quits at once, even though the user can still cancel the logout. When the session then really ends, the locked main window refuses to close, which can hold up the logout. Closing the starting terminal also kills the program without an orderly shutdown. Wanted: only the session's real end ends the program abruptly, and a closed terminal gives an orderly shutdown, as Ctrl+C does.

Today ReadSignal emits InterruptRequested only for SIGINT and treats SIGTERM and SIGHUP alike as SessionEnding. main also connects QGuiApplication::commitDataRequest straight to EndWithTheSession. That question can still be cancelled by the user, so ending on it is premature, and I drop that connection. SIGHUP only means the starting terminal closed, so it should join SIGINT in an orderly end, renamed OrderlyEndRequested. SIGTERM stays SessionEnding. The session manager's final request reaches Qt as a Quit event. Left alone, Qt tries to close the windows first, and a locked main window refuses. So I install an event filter on the application and take that Quit myself, emitting SessionEnding.

The catch is that the program's own QCoreApplication::quit posts the same Quit event. I mark it with a main-thread-only flag that a static QuitEventLoop sets before quitting. The filter lets that one event through and clears the flag. Any other Quit counts as the session's end and is consumed. The orderly-end handler in main must call QuitEventLoop. Every other quit() call in the project still needs a look, because an unmarked one would now end the run abruptly. The filter is only installed if an application instance exists, and main constructs this object after the application. A test should pin down the mapping: SIGINT and SIGHUP give an orderly end, and SIGTERM gives SessionEnding. It should also show that a foreign Quit is swallowed and signalled, and that QuitEventLoop's quit passes. A later foreign Quit must still be caught after that.